The filter class exposes a multi-buffer entry point, doFilterParallel, that runs several bands over separate buffers in one pass. It adds interface and template code to maintain, and callers can get the same result another way. Drop it and keep the class smaller, while the cascade path keeps working.

Today CMitRegFilter has two batched entry points. doFilterCascade runs up to four bands in series over one buffer. doFilterParallel runs band k over buffer k. Its private template parallel<Count> takes a Lane from each band and interleaves step across the buffers sample by sample. It then calls finishBlock per band. Its switch falls back to plain doFilter per band when count is outside 1 to 4. The arithmetic is exactly one doFilter per band, so a caller can loop doFilter over its bands and get the same output. Only the overlap of the recursions in the processor is lost. That is why I would rather delete the function than keep or generalise it.

I remove the declaration, the parallel<Count> template and its definition. cascade, doFilterCascade, Lane, step and finishBlock stay as they are. Any remaining caller of doFilterParallel still needs a look and should move to a per-band doFilter loop. Tests that target doFilterParallel go away. The cascade tests should still pin its output against doFilter applied in sequence.